When two bodies meet a step late and sink deep into each other, the speed that pushes them apart stays in them once they separate, so boxes that land on each other bounce or fly off. The excess over what a resting contact needs should move the bodies apart without leaving speed behind, in every island, while resting contacts still hold their load.

Right now a contact reports its whole push-out and a flag saying it is sunk deep. The exact solver only pulls push-out out of the velocity rows for bodies squeezed between two others. Elsewhere, including the iterative island step, the full push-out stays in the normal row as velocity. That velocity is still in the bodies after the contact is gone. Taking the whole push-out out of every deep contact would be wrong too: a resting contact needs its push to hold the load that sinks it a millimetre or so.

So I split the push-out in the contact itself. I keep the depth threshold for "sunk deep" as a value. The deep part is the push-out minus what the contact would have at that depth, scaled by the same factor that turns depth into push (probably k), and floored at zero. I store it and expose it through a getter. It has to be cleared in Reset and at the start of GetInfo2, because GetInfo2 returns early when the contact has no first body. It is taken before the contact-motion term is added, so that motion is never swept. The iterative step then subtracts this part from the row's c[0] and carries it out by moving the bodies, and the exact solver takes only this part outside the between case.

Tests should check three things. A column of boxes dropped a step apart must not launch its top box. Bodies separated after a deep landing must keep no leftover speed. A box resting on a surface must still sink only slightly and hold its load.